When a serial device cannot be opened because something already holds it, the refusal does not say who holds it. A user whose receiver was unplugged while in use and then plugged back in can't tell whether this same program still holds a stale descriptor, or whether some other program has the port. The refusal detail should state which case it is, so the user knows whether to restart this program or go find the other one. A test should pin both wordings down.

Today, opening a port that is already locked gets refused with an ECommError, and its detail() only reports that the device is busy and which call failed. That failing call is either the open itself, where TIOCEXCL keeps users out, or the flock, which is what trips even for root. Nothing says who the holder is. The common case is self-inflicted: a receiver gets unplugged while open, the old descriptor is never closed, and when it reappears the new open runs into our own stale lock. Telling that apart from a genuine conflict with another process is the useful part of the message.

When the lock is refused, the code should work out whether this process holds a descriptor on the same device. Probably the way to do that is to look through our own open file descriptors and compare device identity, so that symlinks don't matter. This test opens the port through a link, while the holding descriptor opens the pty slave directly. If we hold it, the detail should contain "already open in this program". Otherwise it should contain "in use by another program". Both wordings can go in the message text, leaving ECommError's shape unchanged. The existing test that records which call failed must keep passing.

The new test covers both holders against the pty. For the self case, it opens and flocks the slave in the test process, checks the refusal's detail, and then closes. For the foreign case, it forks a child that opens and flocks the slave, reports success over a pipe, and then pauses. The parent waits on the pipe before trying the open, then kills and reaps the child before making its final assertion, so that a failure of that assertion never leaves the child holding the device behind.